A document (a data table or a results window) can be closed while a simulation is still running, even though the run reads from that table and writes into those results. Closing such a document should be refused and the document kept open until the run no longer needs it. Other documents should close normally.

Right now TFMDIChild::FormCloseQuery decides only from AskOnClose, IsCloseQuery and StatusModificado. It asks about unsaved changes and otherwise lets the window close. It knows nothing about a running simulation, so the table the run reads from or the results window it writes to can disappear in the middle of the run. The document layer is window-free and should not depend on the results or simulation code. So rather than having it query simulation state directly, I am adding a single process-wide hook: a std::function that takes the document and returns a bool, set through SetCloseGuard. FormCloseQuery asks the hook first. If the hook returns false, it returns false right away and skips the save prompt entirely.

When no hook is set, behaviour stays exactly as it is now. The results side, probably in ConnectResultsCommands, still needs to install the guard and return false only for documents in use by a live run. A test should check three things: a guard that refuses keeps the close query false even when the document is unmodified; a guard that allows falls through to the usual prompt; and having no guard changes nothing.